The public-address check reads only the first 64 bytes of a service's body and takes an address from those alone. A reply made of an address, enough blanks to pass that limit, and then other text is wrongly accepted. The cut can also split a multi-byte character. The whole body should decide whether the answer is an address, while still storing only a short start. That start should end on a character boundary.

Today `keepAnswerStart` appends each piece to a string until `kAnswerLimit` bytes are held. It returns false once the limit is passed, so `onBody` returns 0 and curl stops the transfer. `answerAddress` then trims and parses only what was kept. Because everything past the limit is never looked at, trailing content is silently ignored. The limit can also fall in the middle of a UTF-8 sequence. Reading the whole body into memory would fix the acceptance rule but defeats the reason for the limit. Instead I want a small stateful `AnswerBody` that keeps the start up to the limit, trimmed back to a character boundary, and remembers only whether anything other than white space came after it. I also hold back the leading bytes of an unfinished character past the start, probably so that a character split across pieces is judged whole. `add` then returns false only once the answer is known to be unusable. `address()` yields an address only when all non-blank content lies inside the kept start.

Edge cases include pieces as small as one byte, a cut one to three bytes into a character, bodies shorter than the limit, and bodies that are blank throughout. Around it, `Transfer` holds an `AnswerBody`, and the stop reason becomes `UnusableBody`. `fetchIP` keeps treating that stop with `CURLE_WRITE_ERROR` as a wanted end, and it calls `address()`. The fuzz test should pin down several things, whatever the piece size:
- the kept start is a prefix of the body, the whole body up to the limit, and otherwise within three bytes below the limit;
- the address equals parsing the trimmed whole body when its content ends within the kept start, and is absent otherwise;
- an early stop happens only when there is no address.